ISO-2022-JP text that opens with ESC ( B, switching to ASCII before its first Japanese escape, is not recognised as ISO-2022-JP, so such files are decoded under the wrong encoding. Detection should accept these files too, as long as a genuine Japanese escape follows later in the bytes.

Today startsIso2022Jp looks only at the escape it starts on. It treats ESC $ @, ESC $ B, ESC ( J and ESC ( I as Japanese, and returns true only when no byte of 0x80 or more comes after. A file whose first escape is ESC ( B, which switches to ASCII, fails straight away. Encoders emit that escape freely, so plenty of real files begin that way. I can't just add ESC ( B to the accepted set, because it is also the way out of other ISO-2022 variants and, alone, it says nothing Japanese. So when the escape is ESC ( B, I require one of the four Japanese escapes to appear somewhere later in the bytes passed in. The existing check that no byte of 0x80 or more follows stays in place.

The header comment has to describe this new case. Tests should cover four things: ESC ( B followed later by ESC $ B is accepted; ESC ( B alone is rejected; ESC ( B followed by a Japanese escape but also a high byte is rejected; and input too short to hold an escape still returns false.